The invitation test (UserInformationReachesTheReceiverWithTheInvitation) registers its account by posting to the server with a "commonData" envelope that holds only the terminal. The server now refuses a login or registration without a current timestamp, so the test can no longer set up its account. Its requests should carry the send time, as the app's own requests do.

Right now the test's `post` helper builds an envelope whose commonData has only "terminal", signs the compact JSON with the configured salt and sends it. The server refuses a login or registration whose "commonData"."timestamp" (milliseconds since the epoch) is more than `requestWindowSeconds` from its clock, and also one whose signature it has already seen. A missing timestamp therefore fails registration, and a fixed one would fail once the window passes. The other fixture swaps its hard-coded value for `QDateTime::currentMSecsSinceEpoch()`, and I do the same here, adding the QDateTime include.

QJsonValue does have a qint64 constructor, yet I cast the milliseconds to double. That is exact for epoch milliseconds. The other fixture sends the value as a string, while this test sends a number. I still need to check that the server's timestamp parsing accepts both forms, and that this test leaves `config.clock` on the system clock, since otherwise the timestamp has to come from that clock. The test's assertion stays the same: the receiver of the invitation gets the user's information.